When the replay tool is given a folder of inputs that it cannot open, or whose listing fails partway through, it silently treats the folder as empty or cut short. It then replays nothing, or only some of the inputs, and still reports success. Instead, the tool should stop with an error naming the folder and the reason, so that an incomplete replay can never pass unnoticed.

At present FilesOf only does work when opendir succeeds. If it fails, the function returns an empty vector without saying anything. The readdir loop ends on the first null entry, and a null entry means either end of directory or an error. A failure partway through therefore looks exactly like a complete listing. In both cases the caller replays a partial or empty set and probably exits as passing. This is the core problem: a missing or unreadable corpus folder becomes a vacuous pass.

I'm making it fatal. If opendir fails, I print "cannot open the folder ..." with strerror(errno) to stderr and exit(1). To tell an error from the end of the listing, I set errno to 0 before each readdir. If I get a null entry while errno is nonzero, I print "cannot list the folder ..." and exit(1). Exiting here fits a replay tool better than returning a status, and it means callers don't have to change. This needs cerrno, cstdlib and cstring. Dotfiles and subfolders are still skipped, and the result is still sorted. A test should pin down that a nonexistent folder exits with status 1 and prints the message, and that a normal folder still lists its files in sorted order.